Building the template views for report results and the report list costs more than it needs to. Every column name, cell, row and report item gets copied at least twice before it reaches the template data, so large result sets allocate and copy far more than necessary. The rendered pages must stay exactly the same. Only the redundant copying should go.

Right now resultView and handleReportList build each collection as a kainjow::mustache::list, a plain vector of data. Each column name and cell is wrapped with data(...) before push_back. Once the list is filled it is wrapped again with data(list) and passed to set, which copies the whole vector, nested children included, once more. For the Rows list, every row's Cells list has already been copied into its rowData, and that data is copied again when the outer list is wrapped. The redundant copying multiplies with nesting depth.

My plan is to build each list directly as a data value constructed with data::type::list and push strings or data into it. Then set receives a ready list-typed data, and the intermediate vector plus the conversion copy go away. set and push_back still copy their argument, and I'll note that in a comment so no one assumes the lists are moved. The `using` for list is no longer needed. The empty-cell case, an empty string when the row has no entry for a column, stays as it is. A test should render a result with several columns, a row missing a column, and zero rows, then confirm RowCount, column headers and cell order match the current output. The report list page also needs a check that it renders the same items.